The account statement (report 28) has a title built from fields of its rows: the account's description and the period. When the print preview reads its rows as they arrive, instead of fetching them all first, no row exists yet when the window opens. A title that names a field then has nothing to read, and that report's streamed preview does not open properly. The preview should open as usual, carry the full title taken from the first row ("Anteprima di stampa - Situazione del conto …"), and show the same pages that a complete read prints.

Today the PreviewWindow constructor always calls setWindowTitle with "Anteprima di stampa - " plus reportTitle(m_portrait, m_data). With a streamed template (stampa::aFlusso), m_data.main holds no columns yet at that point, so a title that names a field is asked for a value that does not exist. That probably fails or yields a broken title, and it happens before the window even shows. A fully fetched read never hits this, because its data is complete before construction.

My fix is to set the title in the constructor only when m_data.main.columns is not empty, and to let the first streamed row set it instead. The arrival path still needs a look to confirm it computes reportTitle once that row is in and calls setWindowTitle then. I prefer this over fetching one row early or building a placeholder title. The title is meant to read exactly as the printed one does, and the first row is where that value already comes from. The columns check cleanly separates the two paths without touching the complete-read case, which still sets its title at construction.

The test needs an account (ID 7, "Ricavi soccorso") and 400 rows in TempContabilitaConto for this workstation, all with the period "dal 01/01/2025 al 31/12/2025". It requests report 28, checks that the template streams, and writes the whole read to a PDF that must exceed five pages so that streaming really spans several pages. A zero-interval timer records the title of whichever visible PreviewWindow exists while anteprimaConfrontata compares the streamed preview against that PDF. If the comparison fails, the test returns early. Otherwise it checks the exact title and that all 400 rows arrived. I also register the new slot in the test header.